On a Wayland session, recording can capture the whole screen or a region cut out of a PipeWire node passed on the command line. There is no way to record a single window chosen through the desktop's own picker dialog. Users want to ask for a window picked that way, the same way they ask for one on other backends. Unchanged frames should also be skippable by default, with a way to keep every frame.

Today the recording plan for the PipeWire backend makes the screen device "pipewirecapture". Its option string carries offset, framesize, an optional node, framerate, showframe, cursor and session. The whole-screen case uses offset 0,0 and framesize 0,0 and leaves the output frame size empty. The node case takes its offset and size from --region, and the output frame size follows that region. Nothing in that path asks the desktop portal to let the user choose a window. So "--window pick" probably has no Wayland meaning at present. There is also no option that tells the device whether to drop frames that have not changed.

I plan to map "--window pick" on the PipeWire backend to a portalwindow=1 option. That option replaces offset, framesize and node, because the portal decides the geometry. I could reuse the node path with a made-up node, but the portal hands back the stream itself, so a separate flag is clearer. I also want to emit skipunchanged on every PipeWire plan, placed after cursor and before session. It defaults to 1 and becomes 0 when "--every-frame" is given. The option builder and the argument parser both have to learn these, and the help text probably needs a look too. The tests should pin the exact option strings for the whole-screen, node and picked-window cases. They should also check that the X11 path still picks "screencapture".